The plot area can't be navigated. It always shows the same fixed view, and the mouse does nothing over it. Users want to zoom with the wheel, pan by dragging with the left button, and double-click to fit the view to the data. They also want the chosen view to stay in place across computations and result choices until they ask for the default view again.

Today PlotBox is a bare QWidget whose only job is to run the paint handler on every paint event. It has no picture of its own, so the window redraws the whole area each time. It ignores the wheel and mouse buttons, and the window has nothing to react to. I want PlotBox to stay a thin reporter of gestures, not to hold view state. So I'm giving it signals: WheelTurned with the position and the notch count (angleDelta y divided by 120, positive when turned upwards), DragStarted, Dragged, DragEnded and DoubleClicked. TForm1 keeps the view, connects to these signals, and does the zooming, panning and fitting.

Edge cases. Only the left button starts a drag; other buttons go to QWidget. A drag-state flag makes a stray release without a press emit nothing. Move events count only while that flag is set and the left button is held. A zero wheel delta is skipped. The closed-hand cursor shows during a drag and is reset on release. The window side needs the view actions and the zoom and drag maths. Tests should pin down the notch sign and scale, and that the drag signals come in order only for the left button.